Importing vouchers from a spreadsheet stores lines whose asset, cash-flow or project codes the books do not hold. For example, a sheet that turned project "001" into 1 slips through. Codes should be refused unless they exist as written. Reading a wide or long sheet should also cost only the voucher columns.

Today VoucherImport::run checks each voucher as a save in the voucher window would. It builds a CodeLookup, but only the account code seems to be checked against the books. The asset, cash-flow, main-project and secondary-project codes go in as text nobody checks. The command line reads the whole sheet through CsvReader or WorkbookReader before handing it over, so every column of a wide sheet is read. I'm moving file reading into VoucherImport itself. It reads the header row first with maxRows of 1, keeps only the columns whose trimmed header is in the list of 凭证 columns, and reads again for those columns alone. That same list of names should be available to anyone who needs it. If no header matches, it returns the one-row read so that run reports the missing columns.

For the code checks, I'm caching each target/code pair so a code repeated on many lines is looked up only once. A test should cover project "1" versus "001", "01" as a secondary project, an unknown flow code, and the lowercase "a1" against asset "A1". Each should give an error naming its row. It should also check that a line with correct codes stores.